When a member signs out, the embedded web views keep that member's web session. The shared site profile and the isolated profile both live for the whole process, so cookies, HTTP cache, visited links and local storage carry over. The next person to sign in on the same running app can be seen as the previous member by the sites. Signing out needs a way to forget the site session. After it, new web pages must start with no cookies or storage from the old member. Pages that are still open and closing along with the old shell must not crash.

Today `profileFor` keeps two function-local statics, one site profile made with `makeProfile(true)` and one isolated profile made with `makeProfile(false)`. Both are created on first use and never replaced. There is no entry point that resets them, so whatever a member's session put into them stays until the process exits. Sign-out has nothing to call. I need a `WebPlugin::forgetSiteSession()` that the sign-out path can invoke; the header and the caller will need updating too.

For the isolated profile, which does not keep local storage, clearing all of its cookies through its cookie store is enough, so it can stay a plain static. The site profile is harder. Cookies and the HTTP cache can be cleared, and so can visited links, but I don't see a reliable way in this API to wipe an off-the-record profile's local storage while the profile is alive. As the comment I'm adding says, that storage lasts as long as the profile object exists. So the clean route is to retire the profile and create a fresh one lazily on the next request. To allow that, the site static becomes a reference-returning accessor (`siteProfile()`) that holds a pointer which can be reset to null. `profileFor` then makes a new site profile on demand.

I can't delete the old profile straight away. Pages belonging to the outgoing shell may still be open, and a `QWebEnginePage` must not outlive its profile. So before retiring it I clear its cookies, cache and visited links, which stops the still-open pages from carrying credentials. Then I put it on a retired list. For that I need to know which pages exist. Both page classes register themselves in their constructors into a list of `QPointer<QWebEnginePage>`, and nulled entries are pruned. A retired profile is deleted once no live page's `profile()` points at it. This is checked at retirement and again after each page is destroyed.

The timing of that second check matters. The `destroyed` signal is emitted from `QObject`'s destructor, after `QWebEnginePage`'s own destructor has already run, but the object is not yet fully gone. The `QPointer` would already read null there, so the profile would look unused even while teardown is still in progress. I defer the check with a zero-delay single shot on the application object, so it runs after the destruction has finished. I skip the work entirely when nothing is retired. The connection's context is the application instance rather than the page, because the page is the thing going away.

Edge cases to consider. Calling `forgetSiteSession` before any site profile exists just clears the isolated cookies and returns. Calling it twice retires each profile once, since the pointer is exchanged with null. Several retired profiles can pile up if sign-outs happen while old pages linger, and each is deleted on its own once unused. The `removeIf` callback both deletes and reports removal; that is fine, because each element is visited once. Profiles still retired at application exit are never deleted, which matches how the statics behaved before.

A test should pin down several things. After the call, a newly created content view gets a different profile object than before. Cookies set before the call are absent afterwards in both profiles. An open page keeps working until closed. The retired profile is deleted only after its last page has been destroyed and the event loop has run, and not before.